Write failures from our network connections don't say whether the write timed out. The stream sender has to guess from the error's wording when to open its drop window. Writes should report a timeout explicitly, with the error as a plain optional value, so that any timed-out write triggers the drop.

Today, the `fail` lambdas in `UDPConn::WriteTo` and `UnixConn::Write` assign `Err(...)` into `r.Err`. `Err` is probably the helper that builds an error-carrying result, not a bare error. I'm reshaping `WriteResult` so that `Err` is an optional error (empty means success) plus a separate timed-out flag. These lambdas then have to assign `Error(...)` directly. A default-constructed `WriteResult` should read as "no error, not timed out". I'm adding an explicit flag rather than matching on text, because text matching breaks as soon as a message changes.

Callers have to follow the new shape. `QuerySampleWriter::Write` currently tests `!r.Err` and then calls `.error()` on it, which reads the logic backwards. It should return `Err(*r.Err)` only when an error is present. `UnixConn::Write` takes a `noProgress` duration, and its no-progress path probably needs to set the flag, so that needs a look. The test should make a fake client fail with a neutral message such as "stalled" while marking the write as timed out. It should then check that the next send inside the window is dropped, that the client is reset once, and that a send after the window goes through.